When a cropped video with telemetry is written with its ".dat" track, the fixes on either side of a cut between two fragments read back noticeably off from where the cut puts them. The test currently has to allow half a second per fix and 0.8 s on the timeline length. Read-back fixes should keep the spacing the cut gives them. Only a fix on both sides of a cut may drift slightly, so that the written track matches the video.

Today DatMarkTimes gives each block a start and end mark. It pushes them out past any fix by MarkGap, which is a fifteenth of the usual fix interval and at least 0.06 s. Then DatEndMarkBefore places the previous block's end mark Lead + kBlockGap before its End, where Lead is how far the next start mark sits before its fragment start. If a fix lies after that point, the mark is pushed past the fix. So the end mark is computed without knowing where the next block's first fix is, and the start mark without knowing the previous block's last fix. The reader then moves the block to end kBlockGap before the next start mark. Whenever the end mark was pushed, the fixes shift. I would rather decide both marks of a boundary together than patch the lead arithmetic further.

I plan to split the work into three functions. DatFirstStartMark handles the very first block and DatLastEndMark handles the last. DatBoundaryMarks takes both blocks and returns the end mark and the next start mark. It sets the end mark just past the last fix, or at End when there is none. It places the start mark so that the marks stand nextStart − end + kBlockGap apart. The start mark is clamped before the next first fix only when that fix is too near, and then the end mark is re-derived if the block has no fix. A small FixSpan helper finds the first and last fixes.

CropJob then no longer needs LastMark. It computes the final mark from the stored block and End. The test should tighten to 0.1 s per fix, 0.35 s for fixes after a two-sided cut, and 0.4 s for the timeline.